Several file errors tell users the wrong thing. Opening a folder as a file reports a generic path/file access error. A file that hits a size limit reports "disk full", and on POSIX a `ulimit -f` limit can even kill the process outright. On Windows, a file another program holds open reports "permission denied". Each case should be reported as what actually happened.

Output should also be written to a fresh, recognisably named temporary file beside the target and then put in place whole and durably. Errors should name the target file. Temporaries left behind by an interrupted run should be cleaned up later, without ever touching a user's own files.

Several error numbers today say less than the operating system knew. Opening a folder as a file ends in PathFileAccess: POSIX reaches that through the S_ISDIR check in checkedRegular, and Windows through refuseFolder, which exists only to avoid "access denied". EFBIG is folded into DiskFull. On Windows a sharing violation comes out as PermissionDenied, so a user whose file is open in another program is told they lack rights they actually have. I want distinct numbers for these: IsAFolder, FileTooLarge and FileInUse. fileLength should also reject devices and pipes with NotRegularFile instead of returning a meaningless size.

EFBIG alone does not fix the size-limit case on POSIX. A write past the limit raises SIGXFSZ, whose default action ends the process before any error can be reported or any temporary removed. Ignoring the signal once, and only when something is opened for writing, turns it into an ordinary EFBIG failure. That puts it on the normal path: the error is reported and the temporary is cleaned up.

The bigger change is how output gets into place. renameReplacing is a bare rename with no durability guarantee. Its callers probably wrote to a name derived from the target (a "report.doc.part" style name), which can collide with a user's own file. A leftover of that shape also cannot safely be told apart from user data. I would rather create the temporary exclusively with a generated name: ".corvane-" plus sixteen lowercase hex digits plus ".tmp". Creation retries a bounded number of times on a clash. isTemporaryName accepts only that exact shape, so anything that merely looks similar is never removed: upper-case digits, fifteen or seventeen digits, a non-hex character, a different ending, a missing leading dot, or an old ".part" name. The temporary file object reports errors under the target's name, because that is the file the user cares about. placeAs then does the replacing. On Windows it closes the file first, since an unshared open file cannot be renamed, and uses a write-through move, because no folder can be flushed there. flushFolder and canFlushFileSystem cover the rest, and on Windows they do nothing or return false.

Cleaning up is the delicate part. removeStaleTemporaries must not delete a temporary another run is still writing. On POSIX the new sys/file.h include suggests holding a lock on our own temporaries, which I still need to finish. On Windows, opening without FILE_SHARE_DELETE keeps the file from being removed while it is open.

Other code has to follow. Every caller of renameReplacing needs to move to the new calls, and that still needs a look. The byte-copy tests come out of this test file along with the byte_copier include, and where that coverage belongs afterwards also still needs a look.

The tests should pin down the following. A folder opened either way yields IsAFolder. EFBIG maps to FileTooLarge, and on Windows ERROR_FILE_TOO_LARGE and ERROR_SHARING_VIOLATION map to FileTooLarge and FileInUse. A file held exclusively by another program is FileInUse both for reading and for create-or-truncate. A table of names checks isTemporaryName case by case. One scenario covers the rest: two temporaries get different paths; the cleaner removes only the abandoned one and returns 1, sparing the held temporary, a look-alike and a ".part" file; path() reports the target; and placeAs replaces the old content and leaves no temporary behind.